The puzzle import tests only check a fixed list of known-bad inputs, each refused with its expected problem. Nothing checks how the importer copes with arbitrary damaged text: links, ids, grids and native files that have been truncated, garbled or edited by hand. Such input must never crash, throw something other than an ExchangeError, or produce a puzzle with nonsense dimensions. I want coverage showing that any mangled input of these kinds is either read into a sensibly sized puzzle or refused cleanly.

Today the bad-input tests walk a hand-written table of cases. Each case has to throw ExchangeError carrying a specific problem, and a case that reads without complaint is flagged with ADD_FAILURE. That pins down the errors I thought of, but the decoders for puzz.link-style URLs, compact ids, plain grids, the tiny board format and the bracketed native format each do their own length and character parsing. Off-by-one reads, stray exceptions from numeric conversion, or absurd sizes are likely where an input is cut short or has junk spliced in. A table can't anticipate those.

So I'll add a mutation test rather than more table rows. I take one valid-looking seed of each kind and apply one to four random edits. An edit inserts a character from a small alphabet that mixes digits, letters, separators and whitespace, erases up to eight characters, or replaces one. Each mutant goes to importPuzzleText. A std::mt19937 with a fixed seed and 10000 rounds keeps it deterministic and reproducible while still exploring a lot. The edit position may equal the text size, so erase and replace are guarded with at < text.size(). Insert at the end is valid.

The contract the test pins down is deliberately loose. Either an ExchangeError is thrown, and any problem is fine, or the result has width and height each within 1 to 500. Any other exception escapes and fails the test. A failed expectation prints the mutated text so it can be turned into a table case. If this finds real bugs in the decoders, those fixes belong in the import code.